Network edits can make a block longer than the network limit that the project's PLC type sets for its table. Insert, insert below, paste and paste from text all go through with no check. Such an edit should be refused as a whole before anything changes, with a "Too Many Networks" message that names the block and its limit.

Copying or cutting networks as text in the LAD view should give real STL, as the LAD to STL conversion writes it. Networks that have no STL form should be reported, not silently mangled. Pasted STL text in the LAD view should come back as LAD.

Today `PasteNetworks` finds its insertion point and pushes a `NetworkChange` straight away. `InsertEmptyNetwork` does the same for one empty network. Nothing compares the resulting count with the block's table limit, so a block can grow past what the PLC type allows. I want a single const check on `Pou` that every adding command calls before it touches the history. Then a refused edit records no undo step and leaves the selection alone.

The check reads the current project and asks `programBlocks.NetworkLimit` for the block's number. A negative limit means there is none. A block with no project, or with a negative `blockNumber`, is not checked. I compute the total in `int64_t` and clamp `added` to `INT32_MAX`, so a huge paste cannot overflow the comparison. The test is `total <= limit`, so reaching the limit exactly is allowed and one past it is refused. The message is built from `NameTable` of the block's entry, with a fallback when no entry is found, and it gives the limit and the total the edit would produce. It is written in the three UI languages and thrown as `ExceptionNetworkLimitError`.

The text commands are the other half. `CopyNetworksAsText` and `CutNetworksAsText` call `WriteStlProgramText` with the block's own state. In the LAD view that probably writes the networks in their LAD form and not as STL a user could edit or paste elsewhere. `PasteNetworksFromText` reads STL and inserts it unchanged, so a LAD view ends up holding STL networks.

For copy with a range in the LAD view, I run each network through a `NetworkViewStep` towards STL with a quiet `OperationReport`. I then write the converted ones with the state forced to the STL view. A network that fails to convert is left out of the text. When the caller asks for it, that network is listed with its index and the message taken by rethrowing the captured `exception_ptr`. Cut then cannot just cut the whole range, or it would lose networks the text does not hold. So cut first copies, and then removes the range except for those listed networks, as one history change. When every network in the range stays, it records nothing. Without a range, cut only normalises the incoming text and returns false, as before.

For paste from text, the text is rewritten in the STL view. The insertion point is needed before converting, because each conversion is told its network index. So I factor the placement rule out of `PasteNetworks` into a small helper and reuse it. I run the limit check before converting, so a refused paste does no conversion work. In the LAD view each network is converted back to LAD. One that does not convert stays in STL form, as after a change of view. `PasteNetworks` then repeats the limit check, which costs little.

The header needs the new entry points and the listing type, and its comments need to describe the LAD behaviour. The editor's UI code probably needs to show the list of networks left out. A test should pin down the limit cases:
- inserting up to eight networks in MAIN is allowed, while inserting at eight is refused;
- pasting two onto six is allowed, while pasting two onto seven is refused as a whole;
- text paste behaves the same way;
- a subroutine uses its own table's limit;
- typed STL with NETWORK lines stays one network.

Each refusal should give the exact message text and leave the networks unchanged.